The benchmark registrations in the waveform benchmark file are inconsistent. BM_ConvertWindow and BM_ReadRecordOnce each spell out benchmark::kMicrosecond inline. BM_ConvertAndDraw's registration is wrapped over four lines and reads differently from its neighbours. I want all three registrations to be short, uniform one-liners that report in microseconds, so the file is easier to scan. Benchmark behaviour and output units must stay exactly as they are now. This is part of a wider tidy-up of long lines and names.

Right now every BENCHMARK registration in this file ends with ->Unit(benchmark::kMicrosecond). With that full name, the BM_ConvertAndDraw chain of ArgName("row"), DenseRange(0, Rows - 1) and Unit is long enough that it gets broken across several lines. BM_ConvertWindow has the same chain, yet it sits on one line. The two registrations do the same thing but look different, which is noise. The cause is the length of the spelled-out unit name.

I'll add a file-local constant, Us, in the anonymous namespace next to Model, DepthIndex and Rows, set to benchmark::kMicrosecond. All three registrations will then pass it to Unit. This keeps the unit fixed in one place, so every benchmark here reports the same way. It also lets the ConvertAndDraw chain fit on a single line that matches ConvertWindow.

I could have left the wrapping in place or used a using-declaration for the enum. A named constant sits naturally beside the other tuning constants and changes nothing at run time. The value is the same enumerator, so the row range of 0 to Rows - 1, the arg names and the time units in the output are unchanged.

Nothing else in the file needs to change. No test is needed beyond building and running the benchmarks, then checking that the output still reads in microseconds and still lists all 25 rows for both row-parameterised benchmarks.